Leaving the picture-and-music import panel with files still ticked in either list throws them away without a word. Leaving should ask whether to save them first, offering save, discard or cancel. Separately, masked default boxes such as the date field accept impossible values as they are typed. Such a box should refuse the keystroke that makes the value impossible and say why beside it.

Today each import half implements the save button's slot itself, as the pure virtual SaveBtnClick, and returns nothing. So the panel can trigger a save only by clicking the button, and cannot learn whether the save worked. I am turning the per-half work into a public virtual save() that returns whether every ticked entry was stored. The base class's SaveBtnClick just calls it, and a small hasTicked() lets the panel's exit ask its question only when needed. I prefer this to having the panel click the button, because a click gives no result back. If one half fails to save fully, exit has to stop and leave that half's messages showing, and the other half should wait. That is why the loop is std::all_of over the halves that have ticks.

For the defaults, addDefault now passes each entry's normalise function and its field's problem function from the field table into MakeMaskedBox, which can then refuse a bad keystroke and show a tooltip. A stored impossible date must still show as it is, with no message, and must be mendable one digit at a time. A test should pin down the refused keystrokes, the tooltip text, and that stored case.